The runtime's description of a window and its controls is called `WindowSpec` and `ControlSpec`. The code around it keeps saying "window structure" for the same thing, as in the comment that procedures keep a reference to their window structure. The two words make it harder to match the code with how people talk about windows. The types should be named after the window structure everywhere they appear: in the runtime header, in the progress window builders, in the Qt window and control data, and in the tests. No window should look or behave any differently afterwards.

Today `progressWindow(module)` builds a `rt::WindowSpec` for each module through `makeProgressWindow`. The window has a progress bar, a centred heading, a centred percent line and a Cancel button, each a `rt::ControlSpec`. The result is cached in a static map of `unique_ptr`s so the reference a procedure holds stays valid. That function's own comment already calls it a "window structure", and that is the term I want in the type name. I am renaming the types to `rt::WindowStructure` and `rt::ControlStructure` and the header to `window_structure.h`. I am not adding an alias for the old names, because a lingering `WindowSpec` would keep the two words alive side by side. Where the old name also shows up in local variables and parameters called `spec`, I rename those to `structure` so the vocabulary is consistent.

In this file it is purely a type rename. The map type, the `make_unique` call and the return type all change together. The control fields, geometry, timer and `systemMenu = false` stay exactly as they are. The caching behaviour, one heap object per module name found with a `std::less<>` lookup, stays untouched, so references remain stable.

Other places have to follow. The S_TAG progress builders and `RunTagProgress` take the new type. The Qt `ControlData` and `WindowData` members become `structure`. The Qt widget, image and frame tests switch over too. Anything else that includes the old header or names the old types probably needs a look as well. There is no new behaviour to test. The existing tests, such as the dialog-unit geometry check that looks up each control's `at` through the structure, should compile and pass with only their names switched over, and that pins the rename down.